When the Common language file has fewer lines than the list options need, the show command prints empty text for list entries. The editor itself reads such a short file again from its first line, so it shows something else. Show should print the same entry text the editor would display, so users see exactly what the editor shows.

Today show probably gets list entry text straight from the Common file's lines. A position past the end of a short file comes out blank. The editor's own form filling does something else: it cycles back to the start. The check command is moving to the same source. It will fill a form and take entry counts from that form's item_count, not from list_entry_count, and the Common file's line need becomes common_line_count(). So show should read entry texts from that same filled form. I don't want to repeat the wrap-around arithmetic in show. Then show and check cannot drift apart from the editor.

The edge case to get right is the cycle length. A file of ten lines that each end in CRLF gives eleven reads, because the empty text after the last break counts as a line. The test writes a ten-line Common file. It sets byte 33005 of MonstersSetup.vrh to 2, which is list 306, entry 2, and maps to Common line 140. It then expects show to print "c" followed by 140 mod 11, so the test pins down both the wrap-around and the empty trailing line.